Error recovery is slow on deeply nested, broken input. When an item fails in math mode, the check for a bad `\left` reads the failed item's text again at every level of a deep nesting. A long run of consecutive `\end{..}` headers is also passed one header at a time while the recovery skip has levels open for them to close. Input built this way makes recovery cost grow much faster than input size. Recovery should stay close to linear on such input and keep producing the same diagnostics and Error nodes as it does now.

Today the recovery in `ArgumentSession` has `skip_run`, which passes white space, characters, plain groups and inert environments and reports the levels it opens. It also has `environment_controls`, which lists `\begin`/`\end` words in a window. The bad-`\left` test, `invalid_left_recovery_diagnostic`, scans the failed item's text. With deep nesting that text contains every inner level, so the same tokens are read once per level, which is quadratic. Closing levels goes one `\end` header at a time, and the level tracker's `close` pops a single level. A run of k headers therefore means k separate trips through the skip loop.

I'll precompute both facts once per stream and cache them on the session. `left_controls(math)` records every `\left` position and whether a delimiter follows it after white space. It also keeps a `next_bad` suffix pointer, so finding the first bad `\left` at or after a position is a binary search plus one lookup. It is built lazily with the parse's math knowledge base, so the whole stream is scanned at most once. `end_header_run(index, n)` reads a lazily built list of readable `\end` headers. For each header the list stores how many more follow it with only white space in between, filled in from the back. A query then returns the n-th header of the run in constant time after the lookup. I store these as `uint32_t` to keep them small, and the query bails out when `count >= kUnmatched`. The level tracker's `close` gains a count `n` so a whole run closes in one step, while brace levels opened inside it stay open.

Edge cases: `n == 0` and an index that is not a readable `\end` header return nothing. A window can end partway through a run, so on the Grammar side I search for the largest count that still fits in the input. I'm also changing `skip_run` so a `{` that opens no plain group is always taken alone, whether or not something closes it later. The old `brace_match` guard no longer decides this, and I'm updating the comment to match.

Tests should check that diagnostics and Error nodes stay the same for a bad `\left` and for mismatched environment runs. They should also cover a window that cuts a run of `\end` headers, and deeply nested failing input, to check that recovery finishes in reasonable time.